Downloading a job does not yet register the top-side 2D-code check of part shapes with the vision system. Each top shape with the 2D check enabled should be registered with its 2D index, shape index, job area, 2D type, lighting and mark-camera shutter speed. Only the first ten can be registered. Any beyond ten should be counted and reported to the operator as error 0x59AB with the count, and the download should still succeed. Otherwise a code check the user asked for is dropped silently.

The core has a group of download steps that push part-shape vision data into the vision layer, such as PriSetDieUpperVison and the TVR steps. None of them handles the top 2D-code check, so a shape with DoCheck2D set on Side 0 never reaches vision. I am adding PriSetPartsTop2DInfo next to the die and TVR steps. I am also adding a wrapper, VaSetTop2DInfoWrapper, that takes the 2D index, shape index, job area, 2D type, lighting colour and pattern, shutter speed and the ErrRec.

The vision side holds only indices 0 to 9. I prefer to keep walking the shapes after the tenth rather than stop there, because the operator needs the true count. Shapes past the limit are counted, not registered. When the count is over ten, one 0x59AB notice goes out with the total as its parameter. The step still returns 1 and leaves rec.ErrCode at 0, so it is a warning and not a failure. The test recorder needs to see the new fields, so VaRegistration gains index2D, type2D and shutterSpeed.

The test sets up twelve shapes, all top-side, and runs the step with ten and then eleven of them checked. The edge to pin down is the boundary. At exactly ten, indices 0 to 9 are registered and nothing is reported. At eleven, the registered indices are still 0 to 9, exactly one notice 0x59AB comes out with parameter "11", and the error code stays 0 in both runs.